Card text in reports (the density-calculation error note and the soil-band names on the Id diagram) is translated through one process-wide language setting. It should follow the language chosen for each report instead, so that reports can be produced in different languages without changing a global setting.

Right now DrawIsValues and DrawIdDiagram call the free Translate function, which probably reads a shared current-language state. The "błąd obliczeń!" message and the band names therefore come out in whatever language happens to be set globally, not the one the report was requested in. The card drawing code already receives a TCardContext, so the natural home for the language is that context. I'll call c.Lang.Translate and drop the i18n/Translate.h include. I won't add a language parameter to each drawing function, because the context already flows everywhere on the card.

The sibling card code (the probing card notes and captions) needs the same switch. The header and remarks blocks, which take a TProtocol rather than a context, get an explicit TextLanguage argument, so their callers need updating. A test should render a card with a non-default language while the global setting differs, then check that the band labels and the error text use the context's language.